Expression trees cannot be compared for equality. Callers need an exact structural test so they can spot an identical formula, such as one that comes back unchanged after refinement or simplification. The test must treat a tree with a NaN constant as equal to itself.

An Expr carries a function tag, its argument list, and a value or variable index that matters only for constants and variables. Right now there is no equality for it, so callers cannot tell that two formulas are the same tree. I will add a free operator== that first compares fn and argument count, then recurses into the arguments. It compares the value only for Fn::Constant and the variable only for Fn::Variable, because other nodes may leave those fields at arbitrary defaults. The declaration probably also has to go into the header next to the other Expr free functions.

For constants I compare the bits with memcmp rather than with double ==. With ==, a NaN constant would never equal itself, and +0.0 would equal -0.0 even though they differ under division. Bitwise comparison gives exact identity, and it needs <cstring>. Tests should check that identical trees are equal and that trees differing in a constant, a variable index, fn or arity are not. They should also check that a NaN constant equals a copy of itself and that +0.0 and -0.0 are not equal.